When an archive file is present but will not open, because its open fails with an error other than "no such file" or because its contents are rejected, a line goes to the log. That line repeats for every file looked up through that archive, so one bad archive floods the log with copies of the same message. Each distinct failure of an archive should be written once per run, with one line per different reason. Installing a different disk access should start fresh, so that failures seen under the new disk are reported again.

Today OpenArchiveSlot calls LogArchiveFailure as soon as something goes wrong. That happens in two places: when disk.openArchiveFile fails with an errno other than ENOENT or ENOTDIR, and when PakOpenArchiveLoadWhole or PakOpenArchiveStreamed returns nonzero along with a reason. A slot that fails to open never enters the table, so the next lookup under the same archive path tries again and logs again. Nothing in LogArchiveFailure remembers what it has already written. That is why a single broken archive repeats in the log.

I want the layer itself to remember what has been reported. I'll add a set of strings to ArchiveLayer and have LogArchiveFailure take the layer. It builds the full message, inserts it into the set, and returns early if the insert reports a duplicate. I key on the whole message, path plus reason, so the same archive failing for a different reason still gets its own line. I could have marked the archive path as broken and skipped opening it afterwards. I won't, because that would stop the retry, and the file may be fixed or become readable later in the run. Only the log line should be deduplicated.

The set lives under layer.mutex, but OpenArchiveSlot runs with the lock released. So OpenArchiveSlot should not log. It will return the reason through a std::string* out-parameter, and that string stays empty when the file simply does not exist. OpenArchiveInTable then logs after it takes the lock back, before it checks the slot. That means a new const std::string& parameter on LogArchiveFailure. It also means copying the const char* reason from the Pak functions into the string. That looks fine since both are plain text, but I still need to check that the reason pointer is always set whenever opened is nonzero. SetDiskAccess already resets the cache when the disk changes. It should also clear reportedFailures, because a new disk is a new context and its failures deserve fresh lines.

A test should point a lookup at an archive that fails to open, such as a corrupt file, and perform several lookups through it. It should check that the log has exactly one line of the form "archive <path>: <reason>". It should then swap the disk access with SetDiskAccess and confirm the line appears again once. A missing archive should still produce no line at all. If the fixture allows it, two different reasons for the same path should each appear once.